Importing triggers and aliases from a TinyFugue or TinTin++ file shows its report in a plain message box. A file with many unrecognised lines lists every one of them, so the box grows taller than the screen and its OK button can end up out of reach. Importing the same file again also stacks duplicates on top of the rules the last import brought. The report should scroll inside a box that fits the screen, with a focused OK button, and re-importing a file should replace what it brought before.

At the moment `RulesWindow::importFile` hands the report string to `prompts.message` with the Information icon, and the Qt side of that turns it into a `QMessageBox` that sizes itself to its text. `importFrom` adds every imported rule to the end of the book and lists every skipped line under "Left out:". A long list therefore gives a box of unbounded height. A second import of the same file keeps the old copies, because nothing records which rules came from which file.

I'm adding a `report` prompt to the prompts interface. Its default falls back to `message`, so other implementations keep working, and `QtPrompts` overrides it. The override is a `QDialog` holding a read-only, word-wrapped `QPlainTextEdit` and an OK button box. It is sized to about 100 'x' widths by 24 lines, capped at three quarters of the screen's width and two thirds of its height, and it takes the screen to be 1024×768 when there is none. Focus goes to OK so Enter closes it. I give the text and button accessible names so screen readers can announce them. A scroll area wrapped around a `QMessageBox` would be clumsier and would still let the box grow with its text.

On the rules side, each imported rule gets its `source` set to the file path. The book is rebuilt without the rules that carry that source, and the report counts how many were replaced. The report lists the first 30 skipped lines, then "... and N more.". A file holding more than 10000 rules is refused outright. Tests should pin the replacement count, the truncation at `/bogus29`, and the book staying the same size when the cap is exceeded.